A full day of activity entries costs far more memory than the JSON it answers with. Each entry keeps its payload twice: once as a parsed JSON value and once as text. Answering the log snapshot is also slow for a busy day. It copies every entry first, and its size estimate can come out too small, so the growing answer string gets copied whole. I want the memory held for a day to stay close to the size of the payload text, and the snapshot answer to stay cheap as the log grows, with unchanged JSON output.

Today `build_activity_entry` builds an `ActivityPayload` holding both the `nlohmann::json` value and its dumped text, and it keeps both for the day the entry lives. The text also keeps whatever slack the writer left while growing. `activity_log_response` calls `activity_log_snapshot()`, which copies the whole `entries_` vector under the lock: every `kinds` vector and status reason, plus a shared_ptr bump per payload. Then `activity_entries_json` writes the answer. Its reserve adds payload text size plus a flat 200 per entry. Many kinds or a long reason full of characters that need escaping can push an entry past that. The string then reallocates and copies everything written so far, and on a day-sized answer that copy is tens of megabytes.

Nothing reads the payload value back, so I keep only the text and `shrink_to_fit` it before storing. That is the held-memory fix, and `ActivityPayload` in the header loses `value`. Anything elsewhere that touches `payload->value` still needs a look, but I expect nothing does. For the answer I add `ActivityLog::activity_log_json()`, which prunes and serializes `entries_` under the lock without the intermediate copy. `activity_log_response` uses it. The cost is that `record_activity` waits while the answer is written. That is the same work the snapshot copy did under the lock, minus the copy, so I accept it.

I considered raising the flat 200 to a bigger guess. It would still be a guess. Instead I compute an upper bound per entry. It has a fixed part for keys and scalar fields, a per-kind allowance, room for the longest status frame, the payload text (or 4 bytes for "null"), and six bytes per reason byte, since an escape is at most \u00XX. The fixed constants have to be checked against what `append_activity_entry_json` actually emits. I think 17 per kind covers the longest kind name with quotes and a comma, but I need to confirm that against the kind list. Overestimating a little is fine; underestimating brings back the copy.

Past a large threshold, `kHugeAnswer` at 32 MiB, the reserve is probably served by a fresh mapping every call, and writing it faults page by page. On Linux I `madvise` the page-aligned interior of the buffer with `MADV_HUGEPAGE`. I round the start up and the end down so I never advise memory the string does not own, skip the call when the range is empty, and ignore the result, since it is only a hint. On other platforms it does nothing.

Tests should pin down several things. The output of `activity_log_json()` must equal `activity_entries_json(activity_log_snapshot())`, including pruning of entries older than a day. An empty log must give "[]". The string's capacity after writing must equal what was reserved, so growth never happens, even with many kinds and a reason made of control characters, and with a null payload. I also add a benchmark over a day of entries at several counts, one of them above the 32 MiB mark. It reports heap held per answer byte, measured with `mallinfo2`, and time per entry, so I can see whether the answer's cost grows linearly with its size.